Saving currently overwrites the file at the document's path even if another program changed it on disk after the document was opened or last saved, so that outside work is silently lost. Before saving over a changed file, the user should be asked whether to overwrite it, save elsewhere, or cancel.

Right now save_Click writes straight to docpath, and saveas_Click writes to whatever askSavePath returns. Nothing records what the file looked like when it was loaded or written, so an outside edit goes unnoticed. My plan is to take the file's identity in openPath before LoadFile runs and remember it only if the load succeeds. That way a change made during the load still counts as external. After every successful write I remember the path again, and in new_Click I forget it. Both save paths then pass their target through one confirmTarget step. That step can ask Overwrite, Save Elsewhere or Cancel. Save Elsewhere re-prompts through askSavePath, and an empty result aborts the save. I prefer this over comparing modification times inside write, because write has no dialog context.

The message box needs a three-button OverwriteElsewhereCancel choice, and the message box test should pin down how it maps. Overwrite returns Yes, "Save &Elsewhere..." returns No, and Esc returns Cancel, with three buttons in all.